The render thread's hand-over of a new response to the audio thread is fragile. When a cross-fade is running, publishing a response sleeps in short steps and, after about a second, loads anyway, possibly into a slot the audio thread is still running. Tests also have to set internal flags and prime engines by hand. I want a hand-over that never loads a slot the audio thread is running, that never blocks the render thread, and in which any published response is either heard or replaced by a newer one. The fade's similarity must be measured against the response actually being heard, and the tests must show this.

Today `EngineSlots::publish` takes the entry, a crossfade flag, the cache and a `shouldStop` callback. When fading, it polls `crossfadeRunning` up to `kCrossfadeWaits` (200) times, sleeping `kCrossfadeWait` (5 ms) each time. It returns false if asked to stop, and once the waits run out it loads regardless. The switching state is spread over several booleans: `crossfading`, `awaitingEngine`, `responsePublished`, `crossfadeRunning` and `hasPublished`. The fixture sets `responsePublished` itself after a crossfading publish. Installing without a fade is two steps: publish with `crossfade` false, then `primeActiveEngine()`.

That design has three problems. First, the fallback after the timeout writes into a slot the audio thread may still be running. Second, with the state spread over separate atomics, a publish that lands while the audio thread is taking up the previous response can leave the two threads disagreeing about which slot is which, so one engine could be run twice in a block. Third, the similarity that shapes the fade is probably taken against whatever was last published, even if that response was abandoned and never heard.

I'll make the hand-over a single atomic state (idle, loading, published, awaiting, crossfading), where each move belongs to one thread. The loader claims the free slot with a compare-exchange from idle, or from published so that a newer response replaces one not yet heard. The audio thread moves published to awaiting, awaiting to crossfading, or to idle when it gives up after `maxAwaitBlocks`, and it changes the active slot only at the end of a fade. Publishing then becomes a non-blocking attempt that simply returns false while the slot is busy, and the render thread retries on its own schedule. I considered a mutex and a longer wait and rejected both: the audio thread cannot take a lock, and any wait still needs a timeout that eventually does the unsafe thing. Installing without a fade becomes one call that loads and primes the active slot. `prepare` forgets every response, including each slot's length, tail and request. The similarity is computed from the request held by the active slot, looked up in the cache.

The edge cases need care. An await that never installs must fall back to idle with the active slot unchanged, so the next similarity compares against that slot. A published response that is replaced must never be heard. A response that is a cache hit, and so ready at once, must still be refused until the fade ends. Elsewhere, the render thread and the processor's restore path have to move to the new calls; the restore-before-first-block case probably wants a direct install rather than a fade from the default.

In the tests, the fake engine counts the blocks it processes. The fixture records every engine the factory makes, resets the counts before each block and expects each count to be at most one afterwards. A `publishScene` helper either installs a response or asserts that a publish attempt succeeded. A map of custom responses lets a scene carry a shaped impulse. The calls to `primeActiveEngine` go away, and the partitioned-convolution test uses the install call.

The new tests should pin down several things. Publishing is refused in both the awaiting and crossfading states. A published response not yet taken up is replaced, lands in slot 0 and is the one heard, with the expected tail. Publish attempts repeated every block during a fade are refused at least once, eventually succeed, and end with the newest response playing, with no engine run twice. Finally, with an impulse at 0 heard, an impulse at 1 abandoned (the engine probably never installs when `installAfterBlocks` is -1) and another impulse at 0 published next, the similarity comes out as one.